The test print scheduler helper can leave a test hanging when it ends. The scheduler's log is read to its end by a background thread, and the test's teardown waits for that thread. If anything still holds the log pipe open, that wait may never finish. A scheduler that never starts listening is also not reported by the helper: every test has to check readiness itself, and a test that forgets only fails later, in a confusing way. I want the helper to start and end without background work, and to fail the test clearly when the scheduler never comes up.

Today the constructor creates a temporary server root with ppd, spool, tmp, cache and state folders. It writes printers.conf, cupsd.conf and cups-files.conf, then forks cupsd with its stderr on a pipe. It reads the log line by line until "Resuming new connection processing" appears and records that in m_ready. It then starts m_drain, a thread that reads the rest of the log until end of file and closes the stream. The destructor sends SIGTERM, waits for the pid, and joins the thread. Callers ask Ready() to learn whether startup worked.

The thread is what worries me. It only stops at end of file, and that needs every writer of the pipe gone. SIGTERM and waitpid deal with cupsd itself. Anything it started that inherited stderr, such as a filter or backend for a job, probably keeps the write end open, and then the join blocks the test's teardown indefinitely. A thread in a test binary that forks is also extra machinery I would rather not carry. Ready() has a quieter problem: a test that never calls it goes on to talk to a socket nobody listens on and fails somewhere far from the cause.

I considered keeping the drain and making it interruptible, but that adds state for little gain. Instead I keep the log stream open as m_log, read it only until the listening line, and leave the rest in the pipe. With LogLevel info and the handful of jobs a test sends, the later output should be small enough to sit in the pipe's buffer without cupsd blocking on a write. That is an assumption about log volume, and I note it in a comment. The destructor kills and reaps cupsd first and only then closes m_log. Closing the read end never waits, so any leftover writer just loses its output. If pipe or fork fails, m_log stays null and the destructor skips closing it. For readiness, the constructor itself does EXPECT_TRUE(ready) with a message saying the scheduler did not start. Ready() and the <thread> include go, and gtest comes in.

While I am here, I name the folders after the cups-files.conf directives that point at them: RequestRoot, TempDir, CacheDir and StateDir. One loop then both creates each folder and writes its line, so the config and the layout cannot drift apart. The ppd folder is still created separately, because the queue's PPD is copied into it. JobFile now points into RequestRoot. Its name is "d0000" followed by the id and "-001", which only matches the spool's zero padding for single-digit ids, so I document the range as 1 to 9 rather than "from 1".

Every caller that uses Ready() needs a look, since that accessor disappears. Those checks can simply be dropped now that the constructor reports the failure. Anything that built paths under the old "spool" folder needs the same look.

A test should pin down that a scheduler that starts lets a queue accept a job whose spooled file is found at JobFile(1). It should also pin down that the test finishes promptly after jobs ran through filters, with no hang in teardown. The failure path should surface as the "did not start" expectation, not a later connection error.